LastTextLength works out how long the last token's text will be by walking every piece of its span, even though it only needs a count. Long tokens that run over many rows make this needlessly slow. It should give exactly the same length as SpanText would, capped at kMaxTokenText, without reading characters.

Today LastTextLength calls ForEachSpanPiece from the last token's start to its end. For each piece it adds the piece's size to a running total, capped at kMaxTokenText, and stops once the cap is hit. The only result is a number. Its cost follows however the pieces are produced, not how many rows the span covers. A count needs only each row's size plus the CR LF at a line end. So I want a helper next to ForEachSpanPiece that takes a limit and costs one step per row, and LastTextLength becomes a single call to it. Keeping the helper beside the piece walker puts the counting rule where the walking rule lives.

The edge cases need care. Spans can start before row 0 or end past the last row, and `to` may come before `from`, which gives 0. Columns can lie past a row's end. The CR LF counts only when the range reaches the line end. Totals go in int64 before the cap. The middle-row loop can stop early once the limit is reached. A property test should compare the capped sum of ForEachSpanPiece's pieces against the helper's result over generated states. It should cover forward and reversed spans, with both kMaxTokenText and small limits.